The test that checks `string.rep` sizes its result first is too weak. Its allocator only refuses a single request above 64 MB, so an implementation that built a 2 GB repetition piece by piece would still end with "not enough memory" and pass. I want the test to prove the huge request is refused immediately, before any real part of the result is built. That keeps the "size first" promise from quietly regressing.

Today the nested `Capped` allocator ignores its user data. It frees on a zero `nsize`, and otherwise returns null for any one request larger than 64u << 20 bytes, or reallocs. That checks only one request at a time. A `string.rep` that grew a buffer step by step could allocate tens of megabytes before some doubling step crossed the limit, and the test would still see `LUA_ERRMEM` with the expected message. The test pins down the outcome, not the "at once" behaviour its name promises.

I'll make `Capped` a real object passed as `ud` to `lua_newstate`. It tracks `inUse`, which goes up and down with `osize` and `nsize` and refuses growth that would push the total past 64 MB. It also keeps a running `handedOut` total that only counts growth. If `std::realloc` fails, the counters stay untouched. Shrinking lowers `inUse` but adds nothing to `handedOut`. This accounting assumes `osize` is the true old size, and zero for a fresh block. With this six-argument allocator signature I still need to confirm that it isn't a type tag, as it is in some Lua versions. I'll take a snapshot of `handedOut` after `luaopen_all`, so library setup doesn't count. After the failed `lua_pcall`, the test asserts the growth is under 64 KB. That leaves room for the chunk, the call frame and the error string, but is far below any real part of a 2 GB result. The existing checks on the error code and message stay as they are.